The locator and reminder windows expose their data control and child widgets as public members. Because of this, the opener and the frame's "follow the move" code bind the database and reload the list by hand, and that step is copied in several places. Opening or refreshing against the current clinic database should be one call the window owns, with its internals kept private.

Right now fmLocator::Launch calls BindToClinicDB(*locator->Data1) and then LoadList_Click(). The frame's followTheMove repeats those same two steps for every open locator, and again for every frmReminder. That only works because Data1 is public. So each caller has to know how the window binds and loads, and a change to that sequence would have to be made in several places.

I'll give each window a public loadRegister() that binds Data1 and presses LoadList. Launch and followTheMove then call it. Data1 and the named controls move to private, and the frame no longer needs the DataControl include. I'd rather use a real method than make the frame a friend, because other callers also need this action, not only the frame. Existing tests that reached Data1, Narrower, BreedData and LimitList directly then have to find them by objectName through a control<T>() helper. That relies on the objectNames staying stable. A test should check that loadRegister picks up the current database and that the list and Narrower recover after the share comes back.